Several PostgreSQL test files each define their own copies of the same small helpers: one opens a connection and reports any error, the other runs a query and returns a single integer. These duplicates should live in one shared place so the tests stay consistent and easier to maintain.

Right now this test file has a local `connect` that calls `Connection::open`, checks the result is non-null with `EXPECT_NE`, and prints the error. It also has a local `count` that runs the SQL, expects `ok()`, and returns `integer(0, 0)`, or -1 if that is empty. Another PostgreSQL test file has near-identical copies that differ only in variable names. I'll move both into a shared test support header under a `norrik_test::pg` namespace, include it, and pull them in with using-declarations so no call sites change. The `run` helper stays local because it uses `ASSERT_TRUE`, and its fatal-return behaviour is specific to void helpers here.

The shared versions have to keep exactly the same semantics: non-fatal EXPECTs, the same error messages, and the -1 fallback. That way, existing tests behave identically. The build setup probably needs to know where the header lives; that still needs a look. The existing tests passing unchanged is the check.